The test that presses Stop during the write-back of kept data calls RequestStop every time a "10 of" or "20 of" status line arrives. The status line now repeats, with the clock, while a unit is being written, so Stop gets pressed many times. The test should press Stop only once at each of those two points.

Right now the OnEvent handler in StopDuringTheWriteBackIsAnsweredAndChangesNothing checks whether an event starts with either the "10 of" or the "20 of" write-back prefix, and calls e.Run.RequestStop() on every match. It assumed each status line appears once. Since the status line is now sent again, with the clock, during a long unit write, the same prefix matches over and over. The test then no longer pins down what it claims, which is a single stop request at each point and the answer to it.

I'll keep a std::set<std::string> of the prefixes already acted on. I'll only call RequestStop when inserting the prefix succeeds, so the first sighting of each prefix triggers a stop and repeats do nothing. A single bool wouldn't do, because there are two separate points. The set needs the <set> include. The assertions after RunQuick stay as they are, and the test still checks that nothing changed.